When a stop cuts a pair check short after the counterpart's lookup has already succeeded, the stopped check shows nothing about the counterpart. The report should still show the counterpart's size and time, taken from that lookup, with no new file system call made after the stop.

Today TCheckPlace is only an atomic TPairSide. CheckPair and the content reader set it to psSource or psTarget so that StoppedCheck can name the file that hung. The counterpart's stat result lives only in the local TPairCheck inside the worker. So when the run stops during the content read, the stopping thread builds a check with ofNotOpened and has no counterpart data. Calling stat again after the stop is not acceptable, because that call could hang too.

I am turning TCheckPlace into a struct. It keeps the side atomic behind an At method, holds a struct stat Target, and has an atomic Found flag. The worker stores to Found with release after Target is written, and the reader loads it with acquire. The code that fills the check from a stat moves into a TakeCounterpart helper, which StoppedCheck can probably reuse. When a slot is reset, Found must be cleared along with Checked. Every existing store on the side changes to a call of At. A test should stop a run during the content read and check that the reported size and time match the counterpart. For a directory the reported size should be 0.